Reports ignore paper trays. In the page settings the tray lists show only "По умолчанию", even when the chosen printer has trays. A page's tray choice never reaches the print job, and neither does the tray picked in the printer's properties from the print dialog. When a report's first page and its other pages ask for different trays, the printer should get them in order, each from its own tray.

F1 is also broken in the report windows (preview, designer, page settings). It calls a help service that shows nothing. It should open the topic from the program's help folder, as the main window's help does, and report a missing topic the same way.

Both faults need to be pinned down against a real scheduler and the real help folder, not against fakes. The trays part can build on the queue helper this file already has. `OwnQueue` creates a queue on the test's own CUPS scheduler. Today it picks only between the margins PPD (for a queue named "Margins") and `-m raw`. The scheduler helper is getting a trays PPD, which is the margins printer plus an InputSlot option with Auto, Tray1 (the default) and Tray2. So a queue named "Trays" should be created from that file. The other branches stay as they are.

To show that a printer without trays offers only "По умолчанию", I need a second queue, a raw one, on the same scheduler. I will add a small method that runs lpadmin for an extra raw queue and then drops the printers instance, because the printers are listed once per process and an earlier list would not contain the new queue. To check the tray, I have to see the options the back end received. The capture back end probably writes a job-N.args file into the jobs folder, one argument per line. So I will take the job number from the lpstat line (the part after the last '-' of the first word), wait for that file, and split it into lines. Item 4 is the options string, and it should contain InputSlot=Tray2 or InputSlot=Tray1.

The tray test has three steps. First, the report is printed with every page left at the printer's choice. In the print dialog I click the properties button, and in the QPageSetupDialog I pick "Tray 2" from a combo named TraysCB. Its items must read "По умолчанию,Tray 1,Tray 2". Second, I open the designer's page settings once with the raw queue current and once with the tray queue current. I record what Tray1CB lists, then set the first page to "Tray 2" and the other pages to "Tray 1". Third, I reset the printers and open the settings again. The choice must still read "Tray 2/Tray 1", so the report has to keep tray names rather than indexes that can shift when the printers are listed again.

The report is a master band of three rows with StartNewPage, which gives three pages. After the second preview, the queue should hold three jobs. Sorted by job number, they are: the properties run with three pages from Tray2, then page 1 from Tray2, then pages 2 and 3 as one two-page job from Tray1. pdfinfo's page count checks the split, and empty user messages show that nothing failed on the way.

For help, I give the main form a folder help viewer over a temporary install that contains introduction.htm and Page_options.htm. Its open callback records paths instead of launching a browser. The preview has no topic of its own, so F1 there must open the contents page. For page settings, I show and activate the dialog before pressing F1, as its modal run would. Otherwise the designer's own F1 shortcut could take the key, and the test would prove the wrong thing. Page settings must then open Page_options.htm.

"Help Contents..." asks for the "Designer" topic, which the folder lacks. Nothing more should open, and exactly one error should appear, worded as the main window words it: "Раздел справки «Designer» не найден в папке справки". No prompt of kind "ShowHelp" may appear, since that was the old dead service. The designer fixture header supplies ShowDesigner and TriggerDesignerCommand, and the page editor header gives access to the tray combos. The production side of both fixes still has to be traced and changed in the report modules.